Listing the configurations of one process (APM_REQ_LIST_CONFIGS) gets slower as the model grows, because every configuration in the simulator is examined. Listing should cost in proportion to that process's own configurations and return exactly the same entries as today.

Right now the handler walks the whole kConfigs map from r.sim.model.kind and keeps each object whose Model::key2 of "class" and "proc" equals procKey(id). That is a full scan per request, even though configurations are stored under keys shaped like class/process/name. If that holds, all configurations of one process sit in a single contiguous range of the ordered map, starting at procKey(id) followed by a slash. I should still check how the keys are actually built before relying on this.

So I plan to seek with lower_bound on that prefix and stop at the first key that no longer starts with it. I considered keeping the scan and only comparing keys instead of fields. That is cheaper per entry but still touches every entry. Range iteration only works if the map is sorted. I also keep the field comparison inside the loop as a guard. The trailing slash matters, because without it a process key that is a string prefix of another would pull in the other process's entries. Order and content should stay the same, because the map's own ordering already decided the order before.

A test should cover neighbouring processes whose keys share a prefix, such as p1 and p10. It should also check that the empty-list error 10016 is still returned when the process has no configurations.